A STEM cube whose header declares zero thicknesses or zero detectors is only refused by the result reader, not by the shared size check. Such a cube has no records to bound its images, so every reader should refuse it and leave its targets unchanged.

Today `read_sizes` refuses only negative `ndet` or `nsli`. `read_stem_result` then adds its own check for values below 1 and prints "cube without records". Any other caller of `read_sizes` probably accepts a cube with zero records. Without records there is nothing whose size bounds the image allocations, so those callers would trust `nx` and `ny` alone. The cause is that the rule sits in one caller instead of the shared header check. I am tightening `read_sizes` to refuse `ndet < 1 || nsli < 1` with its existing message. That lets the duplicate check in `read_stem_result` go, and one rule then covers every reader.

The test gets a new case built from a good cube with the thickness count byte zeroed. That byte is at offset 6 + 14 * 4, eleven bytes past the `ndet` byte the "huge" case edits at 6 + 14 * 3 + 3. The case joins the existing list of malformed inputs. For it, the test should pin down that the stack and the preset `keep` image stay as they were.